A sewing report made from a design lists each stop only by its screen colour and the machine's thread. A stitcher matches threads by the chart's colour names, such as "Petal Pink 3326", so each stop should carry the name the design's chart uses for that colour. That name must agree with the colours the design opens with.

Today BuildColorTable builds the design's colour table inline, keyed by screen colour. It walks file.Colors in colour-number order, and for several entries with one screen colour the first wins. The exception is a first entry that has no symbol (charID -1) when a later one has a symbol; that later one takes its place. While adding, it also sets drawcolor to the first added colour that is not white. The report code now needs the same table to turn each stop's designColor into a chart name. If it copied that dedup rule, the two could drift and name a stop by a colour the open design never kept. So I move the table-building into a shared DesignColorTable in ChartColors. BuildColorTable constructs from it, and the report's NameChartColors uses it with ChartColorName. The header comment now just points at DesignColorTable. A file read as it stands keeps an empty chartName.

Since the table now arrives already built, drawcolor has to be found afterwards. I take the first non-white entry while iterating *design.Colors and fall back to white when there is none. This only matches the old result if ColorTable iterates in insertion order, which I still need to check. A test should pin that down, along with the duplicate-colour-with-later-symbol case, the all-white case and a report's chart names per stop.